Events sent to a page must carry an already-built Json value, and emitting it re-serializes it. That can lose the member order of records that depend on it. Callers need a way to send a payload that is already JSON text, so it reaches the page exactly as written.

Today the Window interface exposes only emit for sending events, which takes a Json value and writes it as JSON once. A caller that has already produced JSON text, for example a record whose member order matters, has to parse it back into a Json value. Reserializing that value does not promise the original order, so the page can see members rearranged. I add a second thread-safe entry point that takes the payload as a string. Implementations that can forward the text directly should override it so the bytes arrive unchanged.

Not every backend will do that right away. So the default parses the text with exceptions off, returns a failure if the result is discarded, and otherwise calls emit. Content is kept, order is not, and the comment says so plainly. Backends still need a look to see which can override it. Tests should pin down that invalid text fails rather than throws, and that an overriding window delivers the text byte for byte.